When a station profile is loaded, the operator only learns that the solved poses lie outside its tolerances at "Save LUT", when the save refuses, or goes ahead under --override-profile. The preview's quality panel should show this after "Apply AVM": each camera within or the fields outside, and what the save will do.

Today checkAgainstProfile gives the per-camera ToleranceCheck, and recordTolerance writes it into the history at save time. Nothing puts that judgement in front of the operator earlier. I want one function next to those two that turns profile, override flag and Session into something the panel can print: a heading plus lines. Keeping the wording here, rather than in the preview widget, lets the panel stay a plain display. The verdict uses the same checkAgainstProfile that "Save LUT" uses, so the panel and the save cannot disagree. If session.applyCurrent() is false, the poses are stale. In that case I judge nothing and only say the profile is judged after "Apply AVM".

When judged, each camera within gets a line naming it with kStationCameraWords. The outside strings from the check follow as they are. The heading says one of three things: every camera is within; the poses are outside and the save will refuse; or they are outside and the save goes on with --override-profile and the history records it. MainWindow::setProfile has to pass the profile on to the preview as well. A GUI test should shift one camera's design tilt by 20 degrees. It should then check the refuse heading, the three other cameras within, the LEFT tilt line and its check hint, the override wording, and that the panel hides when the profile is cleared.